The unit tests now repeat cases that other tests or the tests/scripts scripts already cover, such as undo/redo upkeep of the event list. The suite should lose these duplicates and keep the same coverage, so it runs faster and is easier to maintain.

The Upkeep fixture has a test, UndoAndRedoKeepTheListRight. It inserts a note, commits it as "Draw MIDI Event", undoes it and checks the list is back to n1 and n2, then redoes it and checks the list matches RebuiltEvents(0). The fixture also has RandomEditsLeaveTheListAsARebuildWouldMakeIt, which drives many edits and compares the list against a rebuild. The same cleanup touches neighbouring test files. There, empty-queue checks are folded into the discard test, filter and transaction-depth assertions move into the range test, and an undo is added to the drag-scroll test. Some cases are handed to the scripts, so I am trimming this file in the same way.

I plan to delete this test outright and not fold it into another. I still need to check that undo and redo reaching the list is covered somewhere, either by the random-edit test or by a script. If it is covered only indirectly, I should add an undo/redo step to an existing test instead of losing the check.